Several test files set a fixture file's modification time by hand. Each one opens a QFile, asserts the open, calls setFileTime and sometimes closes the file, and the open mode differs from test to test. I want one shared way to stamp a fixture file's modification date, so these tests stay short and behave the same.

Right now the fixture's WriteSource helper writes a file through FSource.Write. It then opens the file with QIODevice::Append, asserts the open, and asserts setFileTime with Modified for FileModificationTime. Other tests do the same thing in their own ways. Some open with ReadWrite and some with Append, one joins the open and the set into a single condition, and some close the file while others leave it to the destructor. That is noise, and every variant is one more place to get the open mode wrong.

I'll put a helper in support/FileFixtures.h that takes a path and a QDateTime and returns a bool. That lets the callers keep ASSERT_TRUE, so a failure still stops the test where it happens. WriteSource then becomes one assertion around SetFileModified(FSource.Write(...), Modified). The zip builder, content scan and install execution tests change the same way and include the new header. The helper has to open the file without truncating it, or the written bytes are lost. It should also close the file before returning, so a later write or close does not bump the time again. Existing tests that compare timestamps already cover this.